Several call sites in this file are wrapped in a way that does not match the project's formatter output. The ScrollDisplayLines call in SelectWordAtCaret breaks its arguments oddly, and the PopupMenuFor line in ShowPopupMenu runs past the column limit. Reformatting the file should produce no diffs, so real edits stay easy to review.

The code works as it is. Only the layout is off. In SelectWordAtCaret, the arguments to JumpScrollAdjustment are broken and aligned under the open parenthesis. The formatter would instead put the whole argument list on one continuation line after breaking just after "ScrollDisplayLines(". In ShowPopupMenu, the const PopupChoice initializer with PopupMenuFor sits on one line and exceeds the column limit. The formatter wants it broken after the "=". Other files in the same pass probably get the same treatment, for example single-line lambdas returning CommandState expanded to multi-line bodies and aligned argument lists re-wrapped.

I apply exactly what the formatter produces and do not hand-wrap. Otherwise the next automated run reintroduces the noise. No tokens change, so behaviour stays the same, including the jump-scroll offset of 2 and the popup menu choice. No new tests are needed. The check is that the build still compiles and that a formatter run over the file leaves it untouched.